When a URL is written to the log, its user name and password should be masked. Today that only happens for the plain form "scheme://user:pw@host". Many other spellings are still read by browsers and URL parsers as carrying the same user information: leading spaces or control bytes, tabs or line breaks inside the scheme, backslashes for slashes, scheme-relative "//user:pw@host", and "http:user:pw@host" with few or no slashes. Those go to the log unmasked. The log should mask the authority in every form a browser would read as one, because page-supplied URLs reach these lines.

Right now `urlForLog` checks the text against one shape only. The first character must be a letter, the following ones letters, digits, "+", "-" or ".", and then "://" must come next. If the text fits, the authority begins right after the "://". If it does not fit, the whole text goes through `shortenedForLog` with nothing masked. Pages choose the `src` values and navigation URLs that end up here. A browser reads " http://u:p@h", "ht\ttp://u:p@h", "HTTP:\\\\u:p@h", "//u:p@h/x" and "http:u:p@h" as URLs with user information, but every one of them fails this check and is logged exactly as written.

I want the check to follow the parser's rules, not a narrower shape. So I'm moving the decision into a helper in the anonymous namespace, `authorityStart`. It returns the offset where the authority begins, or npos when there is none. `urlForLog` then keeps the rest of its work as it is: it finds the first "/", "?" or "#" after that offset and applies the existing handling for truncated input.

The helper works in steps:
- It skips every leading byte at or below 0x20.
- It reads the scheme and ignores tab, LF and CR inside it, as the parser does. It lower-cases the scheme, keeping only up to six characters, since longer schemes never need comparing. If the first character it keeps is not a letter, the text has no authority.
- If a scheme was read, a ":" must follow it.
- It counts slashes and backslashes, again ignoring tabs and line breaks.
- For a special scheme (http, https, ws, wss, ftp, file), the authority begins after any number of slashes, zero included. For any other scheme, or for text with no scheme, it needs at least two slashes.

I considered two simpler fixes: accepting backslashes, or trimming spaces before the old test. Each would close one of these gaps and leave the others open. Copying the parser's rules is the only way the log agrees with what actually gets loaded.

Some edge cases need care:
- "mailto:u@h" and "foo:/x" have no authority and still go through plain shortening.
- A leading digit, or a scheme with no colon after it, gives npos.
- "file:" counts as special.
- When the text is cut before the authority ends, the existing branch already logs the prefix plus "***". With the new start offset, that prefix now includes any skipped whitespace and the odd slashes.

I should also check that other callers of `urlForLog`, such as the skipped-script warning, still get sensible output. The new `<cctype>` include is there for `std::tolower`.

Tests should cover masking for:
- leading spaces and control bytes
- mixed-case schemes
- a tab or newline inside the scheme
- backslashes
- "//u:p@h"
- "http:u:p@h"
- "https:/u:p@h"

They should also cover no masking for:
- "mailto:" URLs
- a non-special scheme with a single slash
- a relative path
- a scheme starting with a digit

They should also pin down that a URL cut before the end of its authority still comes out as "***".